When the temperature unit is switched, the calculator's element picker is left behind. If it is ranked by boiling or melting point, it keeps the old values and unit label. It should show the converted values and the new unit, and keep the same element chosen. Then the picker agrees with the graph, the data sheet and the main window.

Today the unit-switch hook in RedibujarGrafica refreshes frmGraficas, frmAvanzado and the main window's data box. It never touches frmElementos. Ordenar rebuilds the picker's list from OrdenarPorPropiedad and then always selects row 0, so simply calling it on a unit switch would throw away the user's choice. I want a public RefrescarTemperaturas on the picker that the hook can call. It acts only when the combo index is valid and the ranked property is Ebullicion or Fusion, since other properties don't depend on the unit. If the picker is hidden, it just marks pendiente_ so the rebuild happens when it is shown, the same lazy approach Ordenar already takes.

Ordenar takes a defaulted elegirPrimero flag, so existing callers keep selecting the first row. When the flag is false, it remembers the current item's element number from Qt::UserRole before clearing the list. It then finds that element's new row, falling back to row 0 if nothing was selected or the element is missing. I keep this as a flag on Ordenar rather than a separate routine so that the ranking and unit-label code lives in one place. The test ranks the picker by boiling point, selects hydrogen, and switches to kelvin. It then checks that the label reads "In   K", that helium is first at [4], and that the current item is "[20] Hydrogen".